Closing the player while the screen saver inhibit request is still unanswered can leave the screen inhibited for good. The inhibitor's watcher dies with it, so the cookie that comes back later is never given up. Today a let-go only works if the inhibitor is still alive. Even after the inhibitor is gone, a late answer should still be handed back, so the desktop's screen saver and power saving are not blocked after the program has stopped playing.

Right now the inhibitor keeps wanted_, asking_ and cookie_ as members. Hold(true) sends an async Inhibit through a QDBusPendingCallWatcher parented to this, with a lambda capturing this that calls Answered. The destructor calls Release(), and Release returns early when no cookie has arrived. If the inhibitor is destroyed while asking_ is true, the watcher is destroyed with it and the reply is dropped. The screen saver then keeps a cookie that nobody ever UnInhibits. I can't simply keep the parentless watcher and capture this, because that would touch a dead object. So I'm moving the three fields into a small Claim struct held by std::shared_ptr. The watcher gets no parent and is connected with itself as context. Its lambda captures the shared pointer, and Release becomes a static function of the inhibitor that takes the Claim. When the reply lands, it stores the cookie and releases at once if wanted is false.

The destructor has to clear wanted before releasing, so that a late answer is treated as a let-go. held() reads through the pointer, and the header needs <memory>. The class comment should say that even the inhibitor's end gets its cookie back. An error reply only clears asking. A test should destroy the inhibitor with a call pending, then deliver the answer and expect exactly one UnInhibit carrying that cookie.